When I pick an encrypted iTunes backup in the window, either from the backup list or with the scan button, all I get is one message saying encrypted backups are not supported yet, and nothing is scanned. I want the window to ask me for the backup's password so that an encrypted backup I know the password to can be scanned like any other. Cancelling the password prompt should start no scan and show no other message. Unreadable or non-backup folders should still get their single explanatory message. Tests need to be able to answer the password prompt instead of a person.

Right now two places in MzWindow check a backup folder before a scan. One is the entry view's selection handler in buildEntryViews and the other is MzbuttonMouseDownHandle. Both call classifyBackupFolder, and for anything other than BackupFolderKind::Backup they show backupFolderProblem through ask and bail out. An EncryptedBackup therefore falls into the same branch as every broken folder. The user sees the "not supported yet" text and has no way forward. The two call sites also duplicate the check, so changing behaviour means touching both.

I'll pull the check into one member, readyToScan(folder), declared in the header. It returns true for a plain backup. For EncryptedBackup it hands the folder to the unlock flow in the backup password dialog code, unlockBackupInWindow, and returns whatever that reports. Every other kind keeps the existing one-message-and-false path. The two callers keep their own aftermath. The list path still calls showResultView and the button path still resets the image to startscanNom.png. Their behaviour outside the encrypted case stays the same. The unlock flow needs two hooks: something to ask for the password and something to tell the user about problems. For telling, I route through ask with an OK button, so it goes through askQuestion like other modals. For asking, I add a public askPassword std::function returning std::optional<std::string>, where nullopt means cancel. When it is unset, it falls back to askBackupPassword, which shows the real dialog. This mirrors how askQuestion already lets tests answer modals. The header needs optional and string.

The existing shell test for the encrypted backup has to change. With a test password hook that cancels, it should see exactly one password prompt mentioning "is encrypted". There should be no questions and no running scan, the result view should stay hidden, and the button should be back to startscanNom.png. A case that supplies the right password and expects a scan would probably be worth adding next, depending on what the fixtures can produce.